A book already on the pen is reported without a start sticker, and the sticker number printed for it is not the one that copy carries. When a user asks for a particular start sticker and the pen holds the book with a different one, the plan still treats it as already there, so the stickers play the wrong pages. The report should show the start sticker the pen's copy actually has. A copy whose sticker differs from the one asked for should not count as the book. Restore and copy reports should show start stickers the same way a set does.

In makePlan, each item's start comes from step.start, but only when keepsStartSticker holds for the book's extension. For AlreadyThere the code then clears it, on the idea that the pen's copy keeps its own sticker. The sticker that copy really has is now read from the pen through PenState::startAt, and stepOnPen puts it into step.start. So clearing it throws away correct information. When a start sticker was asked for and the pen's copy has another one, stepOnPen marks the step Fail with PlanReason::StartDiffers. That item should report the sticker the pen holds, so the user can see what differs.

Rather than clearing the start in the AlreadyThere branch, I set item.start from step.start after the general assignment whenever the action is AlreadyThere or the reason is StartDiffers. For these I leave out the keepsStartSticker test, because startAt already returns nullopt when the copy keeps no sticker or it is unknown. transferItemReport has no plan step, so I give it a std::optional<int> start parameter and fill item.start behind the same keepsStartSticker guard. Its declaration in the header changes with it. The callers in the restore and copy code also have to pass the start. Probably they take it from the PlanBook or from startAt, and that still needs a look. While I am in there, the Fail reason ternary has two branches that both give NumberTaken. I collapse it to a single condition; the result stays the same.

Tests should pin a few cases. A pen holding "holds:0@5/12" with "start:12" asked for gives AlreadyThere at 005. The same pen with another sticker asked for gives Fail with reason "start". An AlreadyThere item with no sticker asked for reports the pen copy's sticker, not an empty one. And a book that keeps no sticker reports an empty start.